The text-drawing code in c_MyApp::p_Text keeps its own private degree-based sine and cosine helpers. They convert through a single-precision factor, then take the sine and cosine in double precision. This duplicates trigonometry that should live in one shared place, and copies like this can drift apart over time. Text drawing should use the project's common degree trigonometry while keeping rotated and aligned lines exactly where they land today.

At present the anonymous namespace in this file defines Rad, Sin and Cos. Rad multiplies degrees by 0.0174532924f in float. Sin and Cos widen that float result to double and call std::sin and std::cos. p_Text uses them to compute the aligned start point sx and sy from m_drawRot, width and h, and the advance and line-step vectors advX/advY and lineX/lineY. The file includes <cmath> only for these helpers, plus game/myapp.h. I want to drop this local copy and use shared degree helpers, SindWide and CosdWide, presumably declared in game/helpers.h. So I include that header in place of both <cmath> and game/myapp.h. I still need to check that helpers.h brings in the c_MyApp declaration, probably through myapp.h, or the file won't compile.

The main risk is precision. The call sites rely on the exact rounding order: a float radian conversion first, then double trig. The shared helper must do the same, and the "Wide" name suggests it returns double. It should not be a pure-double or pure-float variant, or glyph positions at non-zero rotations will move by small amounts. I'll confirm SindWide and CosdWide match that behaviour before switching. The Kern helper stays local. A test should draw text at several rotations (0, 90, and odd angles such as 33) and with different alignments, and compare glyph positions against the current output exactly, not within a tolerance.